The authentication service picks the language for its user-facing text from a process-wide "current language" lookup. It ignores the preferences object it was actually built with. In tests, or anywhere a service runs with its own preferences, sign-in errors, the "account" fallback name, session-expired notices, account-deletion errors and the localized organization name can come out in a language other than the one that service's preferences select. Every message the service produces should follow the language from the preferences it was given, so its output is predictable and testable.

Today the service calls Localizer::currentText and Localizer::currentLanguage. These probably read a global setting through AppLanguages::current(). SignInMessages::signInMessage takes only the failure, so it also picks its language from somewhere global. Meanwhile the service already holds m_environment.defaults. That is the preferences object it should answer to. The fix is to give Localizer calls that take Preferences explicitly, languageFor and textFor, and retire the global ones. I will add two small private helpers on the service: textLanguage() for the AppLanguage, and text(key) for a looked-up string. Every site that builds a message then goes through them. That covers configureIfNeeded, displayName, providerNames, the organizationDisplayName switch, the Google and Apple flows, refreshToken, and setAppleAuthorizationError. signInMessage gains a language parameter rather than reaching for the preferences itself. That keeps it a plain formatting function.

The one tricky spot is the coroutine that validates the ID token. After it awaits refreshIDToken, the service may already be destroyed, so calling textLanguage() on `this` would be wrong. Before the await I will take a reference to *m_environment.defaults, which outlives the service. After the await I will compute the language from that reference, and leave a comment saying why. Other coroutines need checking for the same pattern. The Google redirect's fail lambda runs its m_errorMessage update only when m_authorizationFlowCoordinator.isCurrent(flowID), and it captures by reference. Whether the service can be gone at that point needs a look.

The tests should compare errorMessage() against Localizer::textFor(defaults, …) and signInMessage(…, languageFor(defaults)), using the test fixture's own preferences. The timeout, session-expired, link-mismatch and account-deletion cases should be covered.